Mesh repair is slower than it should be on large parts. When the first tidy pass leaves the mesh untouched, the first welding round still measures the repair tolerance from scratch. That measurement does a full weld of its own, so a big clean part pays for the same work twice. The repair should reuse what it already knows whenever the mesh is unchanged, and the results must stay exactly the same.

The volume and area figures in the repair report also need fixing. A tiny part shows as 0, and an absurdly large value overflows. Both should print sensibly.

Today `RepairMesh` calls `Tidy`, which removes double-skinned pairs and then runs `RepairBasics` with default options. `RepairBasics` already works out an automatic weld tolerance, exposed as `weldToleranceUsed`. The first loop round then calls `RepairWeldTolerance(mesh)` whenever the bounds are valid. That measurement welds the mesh itself, which is the costly part on a large part. If `basics.changed` is false, the mesh is still the one that tolerance was measured on, so measuring again only repeats the work. I am treating the basic pass's tolerance as the same value `RepairWeldTolerance` would give on an unchanged mesh. That needs a check against both functions before I rely on it.

I will give `Tidy` an out-parameter. It gets the basic pass's tolerance when nothing changed, and a negative value otherwise. I prefer this to caching the tolerance inside the weld code, which would need some way to know the mesh is unchanged. The loop uses the value only when it is non-negative and the bounds are valid. It keeps 0 for invalid bounds, as now. It resets the value to negative straight after reading it in the first round, because `CleanupForExport` alters the mesh and later rounds must measure afresh. A test should repair a clean mesh and a dirty one and check that the reports match what fresh measuring gives. It should also check that round two still measures.

For the text, `VolumeText` rounds to a whole number and casts the absolute value to `uint64_t`. Anything under half a unit shows as 0, and a value past the integer's range is undefined. The document code has its own copy, `WholeMillimetres`, with the same flaws. I will replace both with one shared formatter.

The shared formatter groups whole values from 0.5 up. Tiny values get a few decimals, clamped between 1 and 10. Anything below 1e-9, or NaN, prints "0". Values of 9.2e18 and above print as fixed text instead of going through the integer. Tests should cover 0.3, a negative small value, 1e-12, 1e20 and an ordinary grouped value.